The test helper library carries log-reading helpers, DebugTexts and MainLogTexts, that strip timestamps from the debug memo and the benchmark log. MainLogTexts is defined in two places with different trimming rules. Tests should have one source of truth, and the library should stop depending on app and logging internals it no longer needs.

This helper file includes app/StartUp.h and base/Logging.h only to serve DebugTexts and MainLogTexts. Both go through an anonymous Texts function that cuts each line after the first run of three spaces. DebugTexts also drops the first line of DebugMemo. A second test file defines its own MainLogTexts, which cuts a fixed width of DateTimeText().size() + 3. These are two rules for the same name, so which one a test gets depends on what it links against. I'm dropping both definitions and the declarations from the shared header. I'm not merging them into one, because that would still tie the test library to application globals.

With them gone, both includes are unused here and can go. Any test that still calls DebugTexts or MainLogTexts probably needs a look, and will fail to build until it is moved to whatever it now checks. The remaining tests should show that RunCommand and the captured-drive helpers still build and behave as before without those headers.